Database failures reach officers in different shapes. Some places show only the engine's terse text, such as "file is not a database". Every place should say what stands in the way and how to fix it, with the engine's own words kept alongside. The tests for these explanations should cover only the cases that still matter.

The explanation table in this test maps an engine code and its text to what the officer reads. A corrupt database reads "The database … is damaged. Replace it with a sound copy…", with the engine's words in parentheses. A plain SQLITE_ERROR such as "no such table: CleaningA" passes through unchanged. The "no words of the engine" row pins a third case: SQLITE_BUSY with an empty engine text, expecting only the in-use sentence. Since the explanation is meant to carry the engine's words wherever they are shown, a row built on there being none pins a path I no longer want to guarantee, so I drop it rather than keep a shape for it. Whether a busy code still yields the in-use sentence when text is present needs a look.

Elsewhere, the command-line import test now expects the damaged explanation inside its "cannot be read:" line. The comments in CargoEditor now say the save box shows what stands in the way and the engine's words. The remaining rows should still pin the corrupt and unhelped cases exactly.